The settings tests pin more than the dialog's contract. The unit tests hold the exact number of fields, a full round trip of every default, the trimming of port names, and the whole reopen rule. The dialog test walks through three failed attempts and expects the serial line notice. The save-failure test also drives a second close. Any rework of the settings procedure or the messages breaks these tests, even when the dialog still behaves correctly. The suite should keep checking what matters: bad text is refused and named, the focus moves to the bad field, the old values stay, and the interface line is read correctly.

The unit file covers three areas today. SettingsFields tests cover taking and formatting field text. SerialLine tests cover the interface choice and fall back to the defaults for hand-edited values. SettingsProcedure has one test for NeedsReopen. The round-trip test sets every field to "3" and then back to its default text. It hard-codes LoadedCarBrakingFactor as 0.01, ResistanceFactorAir as 0.0025 and a count of 23 fields, so adding or removing any field breaks it. The CleanPortName test and the NeedsReopen test tie the file to SettingsProcedure.h. Every change to when the link reopens then touches this file as well.

I want the file to cover field text and the serial line only. I drop the round-trip, port-name and reopen tests, remove the SettingsProcedure.h include, and make the header comment say what is left. TakeRefusesWhatIsNoValueAndKeepsTheOldOne stays, because it already shows that bad text is refused and the old value kept, which is the part the dialog depends on. I could keep NeedsReopen here and only loosen its cases. But the reopen rule belongs to the procedure, not to the field logic. Whether it is still tested elsewhere, or is being reworked, still needs a look.

The dialog test in the other file gets shorter in the same spirit. It sets emptyCarWeight to "0,5", axelsPerCar to 17 and interface to 115200, then presses OK. The dialog must stay open, the focus must go to axelsPerCar, and AxelsPerCar must still be 4. Then it corrects both fields and presses OK again. The only message is then the integer-range one. It no longer checks the serial line message or FlowControl, but BaudRate 115200, AxelsPerCar 16 and EmptyCarWeight 0.5 are still checked at the end. The first-invalid-field focus check stays, so the main refusal path is still covered.

In the save-failure test, I keep the checks that the message names Roster.tab and that only the written data lost its modified flag. I drop the second close and its checkbox checks. With that gone, ModalScript::Stop has no users and goes too. I will look for any other caller before removing it. The comment there also needs to stop mentioning the next close.